When the app is started in windowed mode with picture files on the command line, those pictures are ignored and the main window opens empty. They should open in the main window at startup, the same way a user would expect "open with" or a shell launch to behave.

Today runWindows builds the main window lazily inside the build lambda, which runs while the TSY splash is showing. It creates the mode object, calls load(), and stops. The parsed CommandLine is available in runWindows, but build never looks at command.pictures, so any files passed on the command line are dropped. The natural place to act is right after window->load(), inside build, because that is the point where the window and its document first exist. Doing it outside the lambda would race the splash timing, and build already guards against running twice.

I will add a small StartPictures::open helper that takes the window's document, status line, settings from context(), and the list of pictures. Keeping the logic out of runWindows probably lets it be reused and tested on its own. The lambda must now capture command by reference. That is fine because command outlives the splash. I still need to check that mode exposes document(), statusLine() and context(). An empty list should do nothing. Missing or unreadable files should probably be reported on the status line rather than abort startup. A test should check that given pictures land in the document and that bad paths leave the window usable.